The build produces compiler warnings across the codebase. Some come from parameters that are never used, as in the empty default methods of the debug output class (advanced, notice, error, warn, add). Others come from names that shadow members or locals. A clean warning build is wanted so that real problems stand out, with no change in behaviour or public signatures.

The debug output class declares several virtual methods whose bodies are empty: advanced, notice, error, warn and add. Their parameters (data, style, fireOnce) are named but never read, so an unused-parameter warning fires for each. These are default no-op implementations that subclasses probably override, so the parameters have to stay in the signatures. Removing them would break overrides, and casting each to void inside the body would clutter empty one-liners. Commenting out the parameter names silences the warning and still documents what each argument means.

The default arguments on style and fireOnce (nullptr and false) must stay with the parameter types, so overriders and callers see no difference. The same warning cleanup applies elsewhere, where constructor and local parameters shadow members. Those get renamed, for example target in AnimationManager and Duration in the tweens. There is nothing to test beyond a warning-free compile and existing behaviour holding.